The shelf-life arithmetic is written out separately in several places: the detail-field fill that sets production date, expiration date, days remaining and the expired flag, the count behind the shelf-life warning badge, and the row colouring and warning checks of the shelf-life screens. Each copy works out "today" and the near-expiry test in its own way, so they can drift apart and a badge may count rows that the grids do not mark. Every caller should use one definition of the dates, the days remaining and when a row warns.

Right now ApplyShelfLifeFields does the work inline. Given a shelf life above zero and an expiration field, it either adds the days to the date-only production date or subtracts them from the date-only expiration date. It then takes DaysBetweenSigned from dateOnly(cache.Now()) to the expiration date, writes that value (floored at 0) into the remaining field and sets the flag when it is negative. CountShelfLifeWarningRows repeats the day count on its own and counts a row when left < 0 or left <= ShelfLifeWarningWindow(days). The shelf-life module has a third copy in GetShelfLifeDates, which uses std::floor(now) as "today", and GetShelfLifeWarning holds its own warning test. That makes three places with the same rule and two ways of truncating the clock.

I want one function that builds a TShelfLifeDates from the shelf life, the direction, a start date and now, and a second function that turns those dates into a warning: true when the date has passed, and nearExpiry set when the remaining days are within the window. TShelfLifeDates therefore moves out of the shelf-life header and into this helper header beside ShelfLifeWarningWindow, which is where the badge count and the field fill already live. GetShelfLifeDates and GetShelfLifeWarning in the shelf-life file will then call these functions, and that file no longer needs <cmath>. I could have kept the struct where it was and made this file include the shelf-life header. But that header pulls in grid and screen types, and the helpers sit below it, so the arithmetic belongs down here.

In ApplyShelfLifeFields I choose the start field by direction and go ahead only when days > 0, expiration exists and the start field is not null. That matches the old conditions: from production with a null production date used to compute nothing, and so did from expiration with a null expiration date. I still apply dateOnly to the start date before the call, so the written dates stay date-only. The `expiration &&` test comes before start->IsNull(), which matters because start is the expiration pointer when the fill runs from the expiration date. When nothing is computed, the existing clearing of remaining and flag still runs.

One behaviour does change, and it needs a deliberate look. The old badge count used the window even for a shelf life of 0, since ShelfLifeWarningWindow(0) still returns a window, so rows with no shelf life were counted when they were near or past their expiration date. Under the shared rule a shelf life of 0 or less warns of nothing. That agrees with GetShelfLifeWarning and with the grids, and agreeing with them is the whole aim. There is a consequence, though. When the result set has no ShelfLifeDays column, days is 0 for every row and the count becomes 0. I should check which modules' result sets lack that column before I accept this.

In the count I now pass the raw cell value and cache.Now(). ShelfLifeDatesFrom applies dateOnly to both ends when it computes the remaining days, so a time of day on either side can't shift the count by one.

Tests should pin down both directions of ShelfLifeDatesFrom, with 0 remaining on the expiration day itself and -1 the day after. They should check the warning at the window edges for shelf lives of 10, 30 and more than 30, and check that a shelf life of 0 or a negative one never warns. The field fill should be tested with a null start date, where remaining and flag are cleared, and with a time on now. The badge count should be tested with a row whose shelf life is 0.